Three windows, the batch window, the main window and the setup window, each carry their own copy of the same handler-running logic. It runs one handler alone, lets its boxes stand over the window, and redraws unless the window has closed. The copies can drift apart and are tedious to keep consistent. I want one shared behaviour that every window uses.

Today BatchWindow::run, MainWindow::run and SetupWindow::run are word-for-word the same. Each takes a QPointer to itself and calls handlers::runAlone with a lambda that sets up SpeakingFor on the window and invokes the handler. If runAlone reports that it ran and the pointer is still alive, the window calls refresh(). The QPointer guard matters because a handler such as Back in the setup window can close and delete the window, so refresh must not touch a dangling object.

I'll move this into a template in the handlers namespace, in the header that already declares runAlone and whenIdle. It takes the window type as a parameter, so it works for the QMainWindow-based window and the QWidget-based ones alike, and calls refresh through the guarded pointer. That header now needs QPointer and the header that supplies SpeakingFor, and the three windows drop their QPointer includes. SetupWindow's comment about late keyring answers stays above its one-line run. Tests should pin down two things: no refresh when a handler deletes its window, and no refresh when runAlone refuses because another handler is running.